Today the extractors (d88ext6 and d88ext8) exit with success even when a directory entry that holds data cannot be turned into a file. That happens when the name is unusable, such as an empty name or "..", or when the file cannot be created. The per-entry warnings go to stderr, but scripts checking the exit code never learn that files were lost. A run that leaves any such file unwritten should end with a closing count of the files that could not be written and a non-zero status. Entries that are only renamed should not count as failures.

Right now each entry that cannot be written produces a line such as "not usable as a file name; not written" or "cannot create the file: …", and the program carries on. At the end it returns 0 no matter how many of those lines it printed. Renamed entries ("written as …") are a different case: the data reaches disk, so they should stay out of the failure count. I'll keep a running count of the entries that had data but gave no file. After all disks are processed, if the count is non-zero, I'll print "<prog>: N files could not be written" and exit with status 2. I'll keep the wording uniform ("1 files") rather than add plural handling, and the tests should pin that exact text. An alternative is to stop at the first failure, but that would throw away the rest of the extraction, which users want. A status tied to each warning line would be too coarse, since warnings also cover renames.

The tests need updating wherever unusable names occur. The nine-byte layout has one empty name, so it expects a count of 1 and status 2. The eleven-byte layout has two, so it expects 2. The hostile-names test mixes "..", ".", "DIR" and the empty name and should report 4. The Windows-names test has only ".." failing, so it reports 1 even though many names are rewritten. Every one of these tests should assert both the closing line and status 2, so renames are proven not to count.